The traffic log window's export covers only a missing folder. If the disk fills partway through writing, the user may not be told clearly, and an earlier export at the same path could be left cut short. An export that fails this way should say that the file exceeded the allowed size and leave any earlier file at that path untouched.

Today the traffic log test checks one export failure, a target in a folder that doesn't exist, whose message starts with "导出通信记录出错：" followed by the path. Nothing covers a write that starts and then stops because there's no room. In that case the window should report an error mentioning "文件超出了系统允许的大小", and the earlier failures.csv should read back line for line as it did before. To simulate a full disk I'll cap the process's file size with a scoped FileSizeLimit of 64 bytes and check isSet() first, so the test can't pass simply because the cap failed to apply. Unchecking failuresOnly makes the export contain every row, which should run well past 64 bytes.

The cap has to be released before the assertions, so readLines and anything else the test writes afterwards work normally. The same helper probably backs the new full-disk tests for profile saving and qm27ctl. Whether the export itself writes through a temporary file and swaps it in only on success, and how the size-exceeded error gets turned into that Chinese text, still needs a look. The header comment should also mention the disk-full case.